Every routed message a plug-in sends is traced. Today its trace line is put together from scratch each time: the code's prefix, the opcode and the outcome are copied and formatted again for every message. A long job sends thousands of messages, and one code's messages mostly repeat the same few opcodes and outcomes, so almost every one of these rebuilds produces a line that was just built. Tracing should do less work for such repeats. Each trace line must still carry that message's own opcode and outcome, whatever the message before it traced.

Today `TraceRoute` builds a line on the stack for every message. For a known code it copies the whole `kPrefixRoom` of `entry->prefix` into a fixed buffer and moves past `prefixLength`. It then writes the opcode with `std::to_chars`, copies the full `kOutcomeRoom` of the outcome text, and hands the result to `host::TraceEvent`. For a code with no entry it builds the prefix into a `std::string` with `PutPrefix` instead. The prefix is already cached per code, but the ending is formatted again every time, even when the opcode and outcome match the previous message exactly.

Since a code's messages repeat a few opcodes and outcomes, I want each `CodeEntry` to keep its latest whole lines: the opcode, which outcome, the length and the text. A repeat then only needs a lookup and a trace call. I'll give each entry a small fixed array of four lines and a `nextLine` index that takes places in turn. The code could suggest keeping only the last line, but then alternating opcodes such as 574 and 57 would rebuild on every message. A map keyed by opcode would allocate and grow without bound. A fixed array is cheap to scan and fits the fixed-room style the file already uses. Because the outcomes are the three `constexpr` globals, I can match on the outcome's address instead of comparing text. A null outcome pointer marks a free place, and no real outcome compares equal to it.

The formatting of the ending becomes one helper, `PutEnding`, used both when a kept line is filled and on the no-entry path. That keeps the two paths writing identical text. The outcome definitions and `kOpcodeRoom` have to move above `CodeEntry`, because the kept line refers to `Outcome` and sizes its text as `kPrefixRoom + kOpcodeRoom + kOutcomeRoom`. `TraceRoute` now needs a mutable `CodeEntry*`, since filling a line changes the entry, so its callers and what `EntryOf` hands them still need a look. I also have to check wherever a `CodeEntry` place is freed or given to another code: its kept lines and `nextLine` must be reset there. Otherwise a line holding the old code's prefix could match a new code's opcode and outcome.

On bounds, the prefix copy writes the whole 64-byte room. The ending starts at `prefixLength`, which I take to be at most `kPrefixRoom`. `to_chars` gets 12 bytes, enough for the 11 characters of the most negative int32, and the outcome copy writes 32 bytes. So the text buffer holds the worst case with a byte to spare. Negative opcodes format through the same `to_chars` path, and each needs its own kept line, distinct from its positive twin.

The unknown-code path stays uncached and still uses a heap string sized from the plug-in name plus the three rooms. It has no entry to keep lines in, and it is not the repeating case.

The test should send one code a run of messages and check each trace line exactly. The run needs repeats, so the kept line is reused and must still be right. It needs an alternating opcode and a change from delivered to target not loaded with the same opcode, so a match on opcode alone would fail. It also needs the negative counterpart of an opcode, and enough different lines to force a kept place to be taken again before an older opcode comes back. Having the receiver loaded in some steps and not in others gives both outcomes within one code.